The print-time estimate keeps every planned move in memory until the time is asked for. A G-code file with one very long path therefore grows the planner's storage with every move, and large prints cost far more memory than they should. The planner should hold only a bounded amount of work for such a path. It must still report exactly the same time, to the bit, as planning the whole path at once. Callers that inspect the full list of blocks still need a way to keep all of them.

Today `TimeConsume::plan()` computes a block's entry speed and trapezoid and appends it to `m_blocks`. Nothing is dropped until `reset()`. `calculate()` then runs `reversePass()`, `forwardPass()` and `recalcTrapezoids()` over all blocks and sums `blockTime()` from zero. Memory grows with the length of the path, and none of it can be released early, because a later block could in principle change an earlier one.

That is not true of every block. When a freshly planned block already enters at its `maxEntrySpeed`, the reverse pass leaves it unchanged, and the blocks before it see only that entry speed. So when such a block arrives and at least `m_settleAfter` blocks wait before it, I can finalise the earlier ones. I run `plannerReversePass` back to index 1, leaving the first block's entry speed alone as `reversePass()` does. Then I recompute each earlier trapezoid with the next block's entry speed as its exit and add its time to `m_settledSeconds` in block order. The newest block becomes the only one kept. `calculate()` starts its sum from `m_settledSeconds`, so the additions happen in the same order as before, which is what keeps the result bit-identical. A plain fixed window would not work, because it cuts the path at an arbitrary block and changes the speeds. The threshold keeps settling from running on nearly every block.

`reset()` has to clear `m_settledSeconds`. The header needs the `settleAfter` constructor argument with a default constant, where 0 means never settle so that `blocks()` stays complete. A test should plan a long, varied path with settling off and with several thresholds, including 1. It should check that blocks were dropped and that `calculate()` matches exactly, under several machine parameter sets.